Two problems sit in the card's action area. First, once an app's update state is "done", the card keeps showing the seal, path or checkmark even after the library is read again and the app is outdated once more, because a newer version came out or it was adopted without being updated. The user is never offered Update for it. Second, while an update stream runs, the "Check in App" button is greyed out with no reason given. Outdated apps should get their Update button back once the run is over. A held-back own-updater button should say what it is waiting for, in its tooltip and in its accessible description.

In actionAreaFor, the done case goes straight to greenSeal, verifiedPath or a checkmark. It never asks whether the app is outdated. During a run that is the right call: the library is only reread when the run ends, so the record still carries the old versions and the landed update should speak for the app. After that, an app that is outdated again should fall through to the normal offer. I break out of the switch when app.isOutdated() and busy.isUpdating is false, and keep the seal while the run is on. I key this on busy.isUpdating rather than on some per-app freshness marker because the reread happens at the run's end, and the busy flag already marks that boundary. The tests should cover four rows: done during the run with a seal, done during the run plain and outdated (checkmark), and done earlier while outdated, with or without a seal, giving an updateButton labelled "Update Xylo". A new boolean column carries the updating flag.

For checkInAppButton, enablement stays !busy.isUpdating, but the help text and accessibleDescription switch to AppModel::updateUnderWayText when the button is disabled. That keeps the wording identical to AppModel::ownUpdaterHold(), which returns the same text while m_isUpdating is set. I include model/AppModel.h for it. A scan does not hold the own updater here, and that matches ownUpdaterHold. ownUpdaterHold also holds while the app itself is being acted on, which this rule does not cover; that probably still needs a look. A drawer test should check the tooltip and accessible description both before and during an update run.